When the daemon's process runs out of file descriptors, the RPC server's accept loop has to cope without dropping its service. Today there is no test showing this at the level of the Thrift server mixin. A client that connects during the shortage should cause a single warning ("RPC accept failed" with "Too many open files"). The loop should then rest for a short while and retry, and it should serve that same client once descriptors are free again. No critical message should be logged, and the server should keep serving. The rest should also be short enough to test quickly.

The mixin tests check normal serving and worker limits, and they all run on the real server. The lower-level socket tests already show that a descriptor shortage is treated as a passing failure, so the next accept still picks up the pending connection. What is missing is a mixin-level check that the accept loop built on that socket warns, rests, carries on, and later serves the waiting client instead of ending. It should also be possible to set the pause on the mixin, something like setTransientAcceptPause, so the test does not sit through a production-length rest.

To starve the process I want the DescriptorHog that currently lives privately in the RpcServerSocket test file. I'll move it into a shared test header under tests/kivod so both test files can include it. It lowers the descriptor limit, duplicates a template descriptor until dup fails, and restores everything in its destructor. The client socket has to be created before the hog runs, since afterwards there are none left, and I pass it in as the template. I connect with a raw ::connect to loopback on the server port. The kernel completes the handshake without the server's accept, so the connect succeeds even while the server cannot accept.

While the hog is alive I wait until the LogCapture holds a warning containing both "RPC accept failed" and "Too many open files". That proves the loop saw EMFILE and logged it, rather than blocking quietly or dying. When the hog goes out of scope, descriptors return and the loop's next try should pick up the pending connection. I wrap the raw descriptor in a TSocket with the usual receive timeout, a buffered transport and the compact protocol. Then I call getAllErrors and expect 5, the fake handler's answer.

After that the test checks two more things: no QtCriticalMsg was logged, and waitUntilServing still holds, so the loop never ended. The hog's lastError must be EMFILE; otherwise the premise fails and the test should stop early. Closing the transport before server.stop avoids a worker still holding the connection at shutdown. I need the Thrift transport and protocol headers, waitUntil, and the shared hog header.